Several configuration page widgets (commands, pults, events, devices) each carry their own private copy of the same yes/no confirmation helper built on the prompter's question dialog. The devices page even has a variant with its own default-button flag. These duplicates should collapse into one shared yes/no confirmation on the prompter, so deletion prompts behave consistently and there is a single place to maintain them.

In the commands page an anonymous-namespace askYesNo calls Prompter::current().question with Yes|No buttons and No as the default, and returns true when the answer is Yes. onDel and onClear use it to confirm deleting one command or clearing all of them. The pults and events pages hold identical copies. DevicesPageWidget has a member version that takes a yesIsDefault flag. That is four copies of one idea, and they drift apart. I'll add askYesNo to Prompter itself, taking parent, title, text and a default button that defaults to QMessageBox::No. Every caller keeps its current default, and ensureSection in the devices page can pass QMessageBox::Yes explicitly.

A free function in a shared header is the other option. A Prompter method reads better at the call sites, and it routes through the virtual question, so an installed test prompter still intercepts it. I drop the local helper here but keep the namespace, because commandNameLength still lives in it. Tests should check that answering Yes deletes, that No leaves the commands untouched, and that the default button passed to question is No.